The "+" button on a record's attachments page opens a file dialog that does not behave like the one users expect. Its filter list repeats Qt's pattern details after each filter's own name. It has no "以只读方式打开(&R)" box. A file whose name has no extension, such as README, cannot be chosen at all. The dialog should start with *.* in the name box, list the three filters by their own names only, and show that read-only box ticked. Files without an extension must be attachable like any other file.

Today OnAddAttachment builds a QFileDialog on the stack. It uses the non-native dialog, sets the ReadOnly option and ExistingFile mode, and gives three name filters, each written as a display name followed by Qt's own pattern list in brackets. The combo box therefore shows the whole string, pattern details included. The dialog opens with an empty name field. There is no read-only check box, because Qt's dialog has none of its own.

The extensionless-file problem probably comes from Qt treating the current filter as a default extension and appending it to a typed name without a dot, so "README" turns into something like "README.*.*", which does not exist and is refused. I can think of two fixes. One is to rewrite the filter patterns. The other is to avoid the default-extension path altogether by preselecting "*.*" as the file name, which also matches the starting state users expect. I prefer preselecting "*.*", because it keeps the filters as they are. The three display names stay byte-for-byte as they are today, and HideNameFilterDetails removes the trailing pattern part from the combo. The read-only box I add myself as a QCheckBox appended as a new row spanning the dialog's grid layout. It gets the resource id 1040 so tests can find it, and it starts ticked. The box is informational only: the page copies the file and never writes to it either way. If the layout is not a QGridLayout, the box is simply skipped rather than the dialog failing.

To test the dialog's setup, I split its construction into attachmentFileDialog, which returns a unique_ptr. OnAddAttachment keeps its flow: exec through filedialogs::exec with the "ATTACHMENT" key, bail out on reject or on an empty selection, and otherwise pass the first selected file to addAttachmentFile. The 50-attachment limit check before it stays as it is. The test file needs a QCheckBox include.

The test should open the dialog via OnAddAttachment. A timer catches the active modal dialog and reads fileNameEdit, the fileTypeCombo items and the box found by resource id 1040, then rejects the dialog. It should assert the name is "*.*", the three filter names appear without pattern suffixes, and the box text reads "以只读方式打开(&R)", visible and checked. After the reject, the list must stay empty. A second pass should pick a real "README" file from the temp directory, answer the description input with "说明", and check that one row now holds the full path in the file column.